Money formatting picks the wrong or unusable currency sign in some locales. When Qt gives a locale no currency sign, as with Italian Switzerland, money shows a dollar sign, which is another country's money. When the locale's sign is one no installed font can draw, the user sees an empty box. In right-to-left locales (Pashto in Afghanistan, Arabic in Egypt), the amount and its minus get laid out around the sign. Money should show the locale's own sign, or its currency's code when that sign is missing or cannot be drawn. The text should read in order and still parse back to the same number.

Right now SetNumberTextLocale takes locale.currencySymbol() and falls back to "$" whenever it comes back empty. That fallback is meant only for the C locale, which has no currency at all. But Qt also returns an empty sign for it_CH, so Swiss francs show as dollars. Nothing checks whether the sign can be displayed either. I want one place that decides the sign: a LocaleCurrencySymbol(locale) declared next to SetNumberTextLocale. It tries the locale's sign first. If that is empty, or InstalledFontsDrawText says no font draws it, it uses QLocale::CurrencyIsoCode. "$" stays only for when even the code is empty. A wrong sign is worse than a plain code, so the code is the fallback and no table of substitute signs.

The ordering problem is in formatMoney. It prepends the symbol straight onto FormatFloat's output. When the sign is written right to left, the digits and the minus that follow join its run, and the text displays as something like "0٫50-؋". I could reorder the text or wrap it in isolates. A single U+200E left-to-right mark after the sign is simpler, and the reader skips it. I add the mark only when the last character of the sign with a direction of its own is DirR or DirAL, scanning back past neutrals. So "₪", which has no direction of its own, takes no mark and stays "₪2.50". The mark goes between the sign and the amount, before the parentheses wrapping happens, so negative parentheses still enclose everything. CANumber::withValidatedString has to accept the mark when reading money back. That probably needs a look in the number reader, and the test will pin it down.

Edge cases: in a test environment, fonts may or may not draw a given sign. The afghani expectation therefore has to branch on InstalledFontsDrawText: sign plus mark where a font draws it, else "AFN". Egypt's sign is handled the same way, taken from QLocale. The code that runs at launch, which sets the locale, should pick up "CHF" for it_CH. An app-level test can check that, restoring the default locale afterwards.

The new test in this file iterates locales under TestLocale: it_CH (positive and negative), de_CH, en_US, de_DE, C, ps_AF, ar_EG and he_IL. Each case uses money display with thousands grouping and forced hundredths. It checks the exact text shown and that reading it back yields CANumber::withReal of the value. It also checks that InstalledFontsDrawText rejects U+0378, an unassigned code point, and accepts "$1". That anchors the font check from both sides. The test needs CANumber.h, LocaleTestSupport.h and flFonts.h included.